Today the folder and list stores save their entire table to disk after every small change: one added address, one adopted message body, and so on. That gets slow as the tables grow. I want each change written as a small change record that is replayed on top of the saved table at load time, with the whole table written only occasionally. Replay must rebuild exactly the rows the live table had, including auto-increment ids and the counter that hands out the next id.

The table class currently offers Set, Append, Reinsert and Clear. Append hands out the next auto-increment value, and Set cleans values. None of these can apply a recorded row as it stands. Replaying an insert through Append would hand out a fresh id instead of the recorded one. Deleting rows one at a time by index shifts every later row on each removal. So I am adding four primitives. Overwrite replaces a row's values whole: ordinary fields go through Set so they are cleaned the same way, while an AutoInc field takes the recorded int32 directly and otherwise becomes empty. A record shorter than the field list fills the missing fields with empty values. AppendRecord adds an empty row of the right width and overwrites it. RaiseAutoInc only ever raises nextAutoInc_, and it clamps at INT32_MAX+1, which matches the existing "past the largest 32-bit value" meaning. KeepRows compacts in a single pass, and any row past the end of the keep vector is kept.

The callers in the folder and list files move to a store object and commit journal batches. The store's replay code probably calls these primitives and needs a check. Tests should cover several things. An appended record must keep its recorded id and leave the counter alone. The counter must never go down, and it must clamp at the top. A short record must fill the remaining fields with empty values. KeepRows must preserve row order.